Checking whether a MIDI device is connected to one of our own ports right after asking the JACK server to connect it can stall. Reading the graph while a change is still pending makes libjack sleep through a cycle, which slows the check or pushes it into the 500 ms give-up. The check should answer promptly, using the announcement when it comes in time.

Right now `RtMidiClient::connectedTo` loops until `announcedConnections` shows one of our ports. On every pass it also calls `connections`, which reads the graph, and it gives up once two cycles have passed, 500 ms has gone by, or the server is no longer alive. The server announces a connection inside the cycle that makes it, but the graph only shows it from the next cycle on. Meanwhile libjack makes a graph reader sleep through a cycle while a change is pending. So reading the graph on the very first passes is worse than useless: it blocks us across the cycle in which the announcement would have arrived.

I'll read `cycles()` once per pass and, short of giving up, consult the graph only when at least one cycle has passed since `from`. The give-up check at `from + 2`, the deadline, and the liveness check all stay as they are. I'm keeping the graph fallback and not relying on the announcement alone, because the announcement can be missed. A test should ask for a connection and confirm the check returns true within about a cycle, without needing the deadline. It should also confirm that a refused connection still reports false after two cycles.